When there is no desktop browser, F1 opens the help in the program's own window, but pressing Escape in that window does nothing. Other dialogs close on Escape, so the help window should too. It should behave as if the user clicked its close box, while every other key keeps working as it does now.

At present ShowHelpWindow creates a plain QTextBrowser. It sets WA_DeleteOnClose and open-external-links, and it keeps the window in a static QPointer, so F1 reuses the same window while it exists. A QTextBrowser takes keyboard focus and handles keys itself, and Escape has no meaning for it. Because this is a top-level widget and not a QDialog, nothing turns Escape into a reject. I could add a QShortcut on Escape, but a small subclass in the anonymous namespace is simpler. It overrides keyPressEvent, calls close() on an unmodified Escape, and passes every other key to the base class.

Calling close() goes through the same path as the frame's close box, so WA_DeleteOnClose removes the window and the QPointer becomes null. The next F1 then builds a fresh window. I limit the check to Qt::NoModifier so that Shift+Escape and other combinations go to the browser as before. The test should open the help, send Escape with QTest::keyClick, flush the DeferredDelete events, and check that the kept pointer is null. It should also check that reopening with F1 still works after the frame's own close.